The dump's text output is slow. Every value is handed to stdio with its own call, and on large tables those calls take a noticeable share of the dump's run time. Output should cost less per value while producing the same text.

Writing with -o also needs firmer behaviour. A regular file should be replaced whole or not at all. Targets that are not regular files, such as /dev/stdout, should be written to directly. When the target is a symbolic link, the file it leads to should be the one replaced.

Today Output::Put forwards each piece of text to fwrite_unlocked, and each single character to putc_unlocked, on file_. Even unlocked, every one of those is a function call into stdio, and the format writers call Put many times per value. That per-call overhead is what I want to get rid of.

My plan is for Output to fill its own buffer_ inline and hand bytes to stdio in large chunks, about a megabyte at a time. I'll keep two pointers, next_ and end_, into buffer_. Put(string_view) does a memcpy when the text fits and otherwise falls back to an out-of-line PutLong. Put(char) calls Drain when the buffer is full and then stores the byte. Because the fast path is header-inline, both pointers start out null before Open, so end_ - next_ is zero. A stray Put before Open would then reach Drain or PutLong, and I need to check that those handle that state sensibly. PutLong has to drain first and then either copy the text or write it straight through if it is larger than the buffer. Finish must drain before it flushes and closes. Abandon should probably just discard whatever is buffered. I'll also need a look at PutSigned, PutUnsigned and the hex writers to make sure they go through the new path and not stdio.

Open is gaining rules at the same time. An empty path means standard output. A target that is not a regular file, or that lies in /dev or /proc, is written to directly. Anything else gets a temporary next to the resolved target, so I'm adding replaced_ to hold the file that a symbolic link leads to, and temporary_ stays empty when nothing is being replaced. Finish closes the file and then renames the temporary onto replaced_.

Tests should check several things. Output across the drain boundary, and a single Put larger than the buffer, must come out byte-identical. Writing to /dev/stdout must produce the dump. Writing through a symbolic link must replace the link's target and leave the link in place.